Several benchmark files each carry their own copy of the loop that times a command beside its plain-I/O floor and reports program_ms, floor_ms and ratio. The copies have already drifted. One uses a per-iteration setup and check, and one guards against zero iterations while the others divide by the raw count. I want a single shared implementation that every benchmark uses, so the ratio counters mean the same thing everywhere and fixes land once.

In this file, `ratioCounters` and `timeBesideFloor` are defined locally. Each iteration runs an untimed `before`, times `run`, and calls an untimed `check` that stops the bench with `SkipWithError(error)` when it fails. It then times `floor`, sets the iteration time to the run's time, and accumulates both totals. The counter divisor is `std::max<int64_t>(1, state.iterations())`. In another file, `versusFloor` and `BM_MappedPapers` each inline the same loop without before/check, and they divide by `state.iterations()` directly. So an empty run there would divide by zero. The duplication is the cause of that drift.

I'll move both helpers into a shared header, benchratio.h, inside a `benchratio` namespace. Here I'll keep the call sites unchanged through using-declarations for `ratioCounters` and `timeBesideFloor`, the same way `benchdata::durableWrite` is pulled in. The other callers pass only run and floor, so the shared `timeBesideFloor` needs an overload or defaulted parameters that make before and check no-ops. That header still needs writing, and its two-argument form must keep `SetIterationTime(r)` and the clamped divisor. Those callers use `UseManualTime`, and this file's callers probably do too. A test should pin down that the counters are finite when an iteration is skipped, and that the ratio is 0 when the floor time is 0. It should also check that results from this file's benchmarks stay the same.